Neither shipped game, the coin maze nor whack-a-slime, gives the player a quick way to quit mid-game. Today the only exit is Escape, which pauses, and then the player picks the menu. Q should give up straight back to the first menu in both games, and it should work even while a message is on screen in the maze. Starting a fresh game afterwards must not quit again at once. Menus and help should mention Q.

Both games wire their controls through rules. The maze attaches arrow, space and enter handlers locally to the player object in playerControls. The slime game puts its click handlers on global rules in makeField. Neither has a rule for a letter key, so the only route out is Escape's pause menu. I'll give each game the same pair of rules on the Q letter key, removing any phrase and then ending the game, and keep the letter index in one shared constant. Removing the phrase first matters for the maze, where a hint or message can be up when the player presses Q. I can't be sure EndGame would return cleanly past it.

The test harness only presses arrows and named keys today, so it needs letter press and release helpers. These should mirror pressKey and releaseKey, refusing to act when the game isn't playing or the letter is blocked. The test file gets its own copy of the Q index.

The tests should pin down three things. First, in the maze, after a couple of frames a phrase is showing, and pressing Q alone still lands on the first menu. Second, starting again and running frames leaves the state at play. That relies on Start clearing every key, so a held Q doesn't carry over, and I want that fixed in place. Third, in the slime game, a press and release of Q returns to the first menu. Menu footers and help pages also need a Q line.